In the new-entry window, pressing Example from the keyboard opens the example window and disables the button. The focus then jumps to the next control, which can be another push button. When the user comes back and presses Return, that button takes the key instead of Submit. After Example, Return should still press Submit as it does everywhere else in the form.

Today NewEntryWD::ExampleBTN_Action shows the example window, populates it and then calls setEnabled(false) on ExampleBTN directly. When the button has the focus, Qt moves the focus on to the next control in the chain. That may be a push button that handles Return itself, or a field that selects its text so the next key replaces it. The submit helper in FormWidgets already deals with the same problem for the Submit button. It hands the focus to the parent widget before disabling. I want to lift that into a shared FormWidgets::disable(QPushButton*), have submit call it when the mailer accepts the suggestion, and call it from ExampleBTN_Action. Copying the focus check into the window would only duplicate logic that is already written once. When the button does not hold the focus, it is simply disabled as before. The parent-focus step relies on parentWidget() being non-null, which holds for these buttons.

The test closes any open example window and puts the focus on ExampleBTN. It presses Space and checks that the example window exists and the button is disabled. It then reactivates the form and asserts that the focus widget is not a QPushButton. Pressing Return there must open no unfound window and must produce exactly the empty-fields alert from Submit.